Automatic reduction only benefits from constructed covering codes when the list is a complete product of sign sets. A conditioned list, where the prediction has been filtered, gets no constructed start and relies on the search alone. The matrix method also only runs for predictions made entirely of triples with at least seven of them, so mixed doubles-and-triples predictions never use it. Conditioned lists and mixed predictions should also start from constructed codes, so that reductions come out smaller within the same time budget. Results must still always be verified covers.

Right now `SpazioProdotto` returns true only when the list fills the whole product of its per-event sign sets. Everything constructive depends on that. `Mappa` lays each code word onto the signs and gives up, returning empty, as soon as one word lands on a column the list lacks. The matrix method is gated on `sp.binarie == 0 && sp.ternarie >= 7`. So a list developed from a prediction and then conditioned never gets a constructed cover. It goes straight to `CostruisciPalle` and `TRicercaCopertura`, seeded with whatever `migliore` held before.

A conditioned list still lives inside the product space of its prediction. A good code for that space, restricted to the columns the list holds, is a strong partial cover, and the gaps can be filled cheaply. So I will have `SpazioProdotto` fill `sp` in every case and return only whether the space is whole, dropping the empty-alphabet test from the return value. The callers then check `sp.alfabeti` themselves.

`Mappa` gains a per-position shift, added modulo the alphabet, and a flag: with `tutte` set it keeps the old all-or-nothing behaviour; without it, missing words are simply skipped. I will also precompute the base digits once instead of dividing by `Potenza` for each digit.

For the whole space the flow stays as it is: each model is mapped with zero shift and accepted only if it is non-empty, smaller than `migliore`, and passes `Copre`. For a conditioned list I need a completion step. Rather than hand a partial set to `TRicercaCopertura`, I will write a plain greedy, `Completa`, over the balls. It first takes the mapped columns, then repeatedly adds the column covering the most uncovered elements. It keeps gain buckets, and since gains only fall, a stale entry is pushed down to its current bucket rather than rescanned. Its output is a full cover by construction, so it can replace `migliore` whenever it is smaller.

Because the code's position against the list's holes is arbitrary, I will try translations. The first round uses no shift, and later rounds use shifts drawn from a `TCasuale` seeded with `parametri.seme`, so runs stay reproducible. This runs for at most `TraslazioniMassime` rounds, within `QuotaTraslazioni` of the remaining time, and stops on `interrompi`.

The matrix method now takes the alphabets, so mixed predictions can use it; I will run it whenever there are at least five positions. It gets `QuotaMatriciale` of the time for a whole space and the smaller `QuotaMatricialeParziale` when the list is conditioned. For a whole space the target to beat is `migliore.size()`. For a conditioned list the completed result is what counts, so I give it no real bound. `CodiceRicoprente` is only built for whole spaces when its size beats `migliore`, so in the conditioned case the matrix code is probably the only model. The declaration of `CodiceMatriciale` and its implementation must move to the `alfabeti` signature. The reordering into the caller's positions, now `PosizioniDelChiamante`, needs to be shared with it. I will leave the ball construction alone. I will recheck `trascorsi() < fine` before the search, since the translations spend time too.

Edge cases to watch: an empty `sp.alfabeti` yields no models. A model may map to no list column at all, in which case `Completa` simply does the whole greedy. `conPalle` still requires more than one column in `migliore`.

Tests should pin down several things. A whole product space gives the same result as before for all-ternary inputs. A conditioned list yields a verified cover no larger than the search alone would reach. A mixed doubles-and-triples prediction with five or more events exercises the matrix path. The same seed gives identical output. Interrupting during the translations still leaves a valid cover.